When the user edits values in the Room Details panel and presses Calculate without pressing Apply first, the room is calculated as if those edits did not exist. The results then disagree with what the panel shows. The print dialog has a related weakness: it decides whether the load worksheet holds calculated data by reading the text of the room's heating-load result, and caption text is a fragile thing to rely on.

What is wanted:
- Calculate uses the room exactly as the user sees it, including unapplied Room Details edits.
- The size check covers those edited values too.
- If the engine refuses the room, it is left as it was before the attempt.
- The print dialog asks the worksheet whether results are on show, instead of parsing a string.

At present `calculateTypedRoom` calls `refuseValueTooLarge` with `details` false, then `saveRoomInputs` and `calculateRoom(true)`. The Room Details boxes only reach the room through Apply. When the panel does take part in the size check, `refuseValueTooLarge` reads the detail boxes' text directly. The worksheet also has no memory of which detail values the user changed. `PrintedWorksheet::calculatedResult()` returns the room's heating-load text, and the print dialog treats an empty string as "nothing calculated". That means the rule lives in how a caption happens to read.

I want the worksheet to hold the pending Room Details edits itself, as a `RoomDetailsEdit` member. The panel then hands each edit to the worksheet rather than keeping it in its boxes. An `editedRoom()` accessor gives the current room with those edits laid over it. That single view feeds what the panel shows, what Apply stores and what Calculate uses. `refuseValueTooLarge` can check the edited members of that room whenever edits are pending, so its `details` argument becomes "the edit is not empty".

Calculate keeps a copy. It keeps the typed room, applies the edit to the room in the job's slot, and calculates. On success it clears the edit and the pending Calculate state. On refusal it puts the room back as it was, so the user can correct the input and try again without stray values left behind. I prefer this to asking the user to Apply first, because that would make the button order matter for no good reason.

For printing, I will swap `calculatedResult()` for `holdsCalculatedResult()`, backed by a flag that `noteShown` sets from the view the worksheet puts on show. I will record the structure's total alongside it. The interface comment should say that the decision comes from shown values and never from caption text. Every other `PrintedWorksheet` implementer, and the print dialog that reads it, has to move to the new call; those still need checking.

Showing a room anew must also drop stale state. `openJob` and `showLoad` should go through a `forgetTyping` helper instead of resetting `m_roomTyped` by hand. Whether that helper also clears the pending details edit needs deciding. `saveRoomParameters`, `showRoomParameters` and `onLoad` appear to lose their role. I need to confirm nothing else calls them before dropping them.

Tests should pin down several things:
- Calculating with unapplied edits uses them and clears them.
- A refused calculation leaves the room unchanged and keeps Calculate pending.
- An oversized edited detail value is blamed on the right box.
- Print sees results only once a room's results are shown.